The calculation, party input and output formatting code sits inside the command-line program, so nothing else can reuse it. Move it into a separate format library that the CLI only consumes. Input problems should be reported through that library's own error type, not a CLI-specific one.

This header declares CliOptions and ParseArguments. It pulls Method from the CLI's calculation header, and its comment says ParseArguments raises UsageError. The calculation, party input, table, sweep, SVG and machine formats are moving out of the cli namespace into mandati::format. So this header has to include the calculation header from its new place. It also has to qualify the element type of `methods` as format::Method, because its namespace stays mandati::cli. I qualify the name instead of putting a using-directive in a header. The directive would leak into every includer, so it belongs only in .cc and test files.

Errors about unusable input become format's InputError, since the library raises them when it reads parties. The comment on ParseArguments has to say InputError. The option parser probably has to throw that same type so the runner's single catch covers both sources.

The ParseArguments tests should expect InputError for refused arguments and should still check the exact messages. The runner, the parser source and the build files need updating to match.